Shift-JIS game text can only be turned into UTF-16 today, which is awkward to put into traces and logs. People and scripts that read those logs need the same text as UTF-8, decoded exactly the way the game decodes it, including its substitution character for invalid bytes.

Right now the only conversion is SjisToUtf16, which decodes CP932 through a thread_local Cp932Decoder. It caps the output at maxUnits code units and turns any byte that cannot start a valid character into U+30FB. The problem window is starting to load explanation text, so probably more Shift-JIS strings will go into traces. Those need UTF-8 rather than UTF-16. I don't want a second decoder that could disagree with the first on invalid bytes, so the UTF-8 version decodes through SjisToUtf16. It passes sjis.size() as the limit, because each unit is either an input byte or a character that consumes one or two input bytes, so the cap never truncates. After that it encodes each unit by hand.

CP932 maps only into the Basic Multilingual Plane, so there are no surrogate pairs to join. The encoder writes one, two or three bytes depending on whether a unit is below 0x80, below 0x800 or higher. The declaration goes into the header next to SjisToUtf16. Tests should pin several cases: ASCII passes through unchanged, and a single-byte half-width katakana becomes three bytes. A two-byte kanji should also match its known UTF-8 bytes, and an invalid lead byte should give U+30FB encoded as E3 83 BB.